Several test files each hand-roll their own temporary directory. The board simulator tests have a private TempDir class, the bench board tests have a freshRoot helper plus their own cleanup and file-writing code, and the thermometer test calls mkdtemp on a fixed /tmp template and removes the folder by hand at the end. Each copy handles a failed mkdtemp in its own way, and most of them let it pass silently.

I want every test to get its scratch folder from one shared place. A folder that cannot be created should make the test fail with a clear message instead of carrying on. Cleanup should happen the same way everywhere.

In this file, TempDir calls mkdtemp on an "hfamp-board-XXXXXX" template under the system temp path. If mkdtemp returns null it falls back to the template string without any report, and its destructor removes the tree. Paths are built by string concatenation, such as dir_.path() + "/ttyAMA0". The bench board test does the same thing through freshRoot, a destructor and a writeFile helper. The thermometer test uses a hard-coded /tmp template and removes the folder only at the end of the test body, so an early failure leaves the folder behind. The test support's TestRoot already has the mkdtemp, write, read and exists logic. It is tied to setting up a bench platform, though, so these tests cannot reuse it.

The shared test support unit already owns this logic, so I will split it there. A plain TempFolder will own creation, removal and the relative-path helpers (path, write, read, exists, root). TestRoot then only prepares the root and installs the platform on top of that folder, probably by inheriting from it, since it calls root() directly. I prefer this to keeping TestRoot's helpers and adding a second copy, because it leaves a single mkdtemp call. On failure, TempFolder should raise ADD_FAILURE with the template and strerror(errno), then try to create the template path itself so the test still has somewhere under the temp folder to write. That way the test fails loudly instead of writing into a path that does not exist.

For this file, I drop the local class and the now-unused stdlib.h include, include the shared header, and make the fixture member and each standalone test use TempFolder. path("/ttyAMA0") takes the leading slash, so its argument matches the suffix that was concatenated before. The filesystem alias is still declared in this file and other includes remain, so I need to check that nothing else relied on what went away. In the bench board test, writeFile becomes dir_.write and fs::exists becomes dir_.exists. Other tests that used TestRoot only for a fresh Works record seem to be moving to a separate fresh-works helper, and their includes need to follow.

The existing tests should keep passing unchanged in meaning. The link tests still create the symlinks and files under the folder. NeverReplacesAnExistingFile should still read back "keep me". ALinkNeedsAStartedBoard should still reject a link. The shared type would benefit from a small check of its own: the folder exists during the test, write followed by read round-trips the content, and the folder is gone after destruction. Forcing mkdtemp to fail is hard to do portably, so I would probably leave that path to inspection.